The offer view's printout cannot be configured. Users want to choose whether the supplier line is printed, whether item pictures appear, and whether prices before the discount are shown. These choices should be saved settings with sensible defaults, so that existing printouts look the same unless someone changes them.

The options header already holds typed settings declared next to each other, such as the IntOption entries for allowing documents without codes and the LogoFilePath TextOption. Each one pairs a key with a default. I am adding three integer options next to these: PrintSupplierNameInOffers defaulting to 1, PrintImagesInOffers defaulting to 0, and PrintGrossPricesInPricelists defaulting to 1. A short comment ties them to the offer view's printout. Defining them here, and not as loose string keys inside the print code, keeps each key and its default in one place, the same way the existing options work.

The defaults matter most. They should probably match whatever the printout does today, so a stored profile with no value gives the same output as before. That needs checking against the print code before the defaults are settled. The gross-prices key is named after pricelists even though the comment speaks of the offer view. I need to confirm which printout actually reads it.

The print routine and any settings dialog still have to read these options. A test should check that an unset option returns its default and that a stored 0 or 1 is honoured.